The search engine exposes its internals as public fields: the signal mutex and condition variable, the I/O and stage fault hooks, the search-finished callback and the groups mutex. The hash pipeline borrows the engine's signal mutex for all of its own bookkeeping, so worker progress and engine state changes contend on one lock and one condition variable. The pipeline should own its synchronisation, and the engine's fields should be reachable only through a narrow interface. An abort must still wake a search thread that is waiting for a file's outcome. Tests must install hooks through `SetIoFaultHook` and `SetStageFaultHook` and take the groups lock through `LockGroups`.

Today `HashPipeline` guards its job queue, buckets, `busy_`, `awaited_`, `walkDone_` and `stopping_` with `engine_.signalMutex`. Its workers and `FinishWalk` wake the search thread through `engine_.signal`. `WaitOutcome` waits on that same variable until the file is settled, the pipeline is quiet, or `engine_.state` reads `W_ABORT`. The header comment gives the reason: state changes signal through that mutex, so an abort wakes the waiter. The cost is that every hashed batch takes the engine-wide lock. Every `notify_all` from a worker also wakes whoever else waits on `engine.signal`, and the pipeline reaches straight into `ioFaultHook` and `stageFaultHook`.

I want the pipeline to have its own `mutex_` and an `outcomes_` condition variable, and to rename every lock site and wake-up in it to match. The only thing the engine's mutex really gave us is the abort wake-up. So I need a way for a state change to reach the pipeline's condition variable. The other option the code suggests is to keep sharing the engine mutex, which keeps the coupling I am trying to remove. A second option is to turn the wait into a timed poll of `state`, which adds latency and busy wake-ups. I prefer to register a wake callback with the engine, `SetStateWake`, from the constructor. The callback takes `mutex_` briefly and releases it, then calls `notify_all` on `outcomes_`. The empty lock matters. The waiter tests its predicate while holding `mutex_`, and the state is probably stored before the callback runs. The waiter has either already seen `W_ABORT`, or it is blocked in `wait` and gets the notify. Without the lock, the notify could fall between the predicate check and the block.

Lifetime is the edge case. The callback captures `this`, so `Stop` clears it first with an empty function, before it sets `stopping_` and joins the workers. I still need to check how the engine stores and invokes that callback. If a state change can be running it on another thread while `Stop` clears it, the setter has to synchronise with the invocation, or the pipeline could be destroyed under it. Registration in the constructor body is fine because `mutex_` and `outcomes_` are members and already constructed by then. Workers start only after registration.

For the hooks, the pipeline reads them through `EngineInternals::IoHook` and `EngineInternals::StageHook`. `StageLoses` keeps its behaviour: a missing hook means no stage loses the file. `ReadContext::faultHook` still points at the engine's stored I/O hook, so the hook must stay at a stable address for the pipeline's lifetime. That holds as long as it lives inside the engine.

Outside this file, the search run's setup takes `engine.LockGroups()` where it used to lock `groupsMutex`. It calls the finished callback through `EngineInternals::OnFinished` and still skips it after an abort. The purge path and test helpers switch to `LockGroups`. Tests assign hooks through `SetIoFaultHook` and `SetStageFaultHook`. The header comment on threading has to describe the pipeline's own mutex instead of the engine's.

Tests should pin down the abort path. Abort a search while the search thread is blocked in `WaitOutcome`, for example by holding a worker inside an I/O fault hook, and the search must finish as aborted without hanging. The existing fault-injection tests for descriptor exhaustion, unreadable files and stage loss should pass unchanged through the new setters. So should the pause-and-resume search test, since a paused worker blocks in `HoldWhilePaused` while the search thread waits on the pipeline.